Test runs that exercise the tool from several threads all create scratch directories at the same moment, and each of them goes through one shared lock just to draw a random name. I want the threads to pick their names independently, without waiting on one another.

Right now TempDir's constructor keeps a single static mt19937_64, seeded from random_device, behind a static mutex. On each attempt it takes the lock to draw a value, formats that into a "tarnpak-test-%016llx" name under the temp directory, and relies on create_directory refusing a name that already exists, just as mkdtemp would. It aborts after 100 attempts. The lock exists only because the engine is shared, and with several threads making directories at once they queue on it for every draw.

If each thread owns its engine, the mutex and the lock_guard scope disappear and random() can be called directly inside the snprintf. I prefer that over keeping the lock or moving to an atomic counter. A thread_local engine is still seeded from random_device, so two threads are unlikely to produce the same sequence. Even if they did, create_directory would reject the second claim and the loop would just draw again. The retry limit stays as it is. The <mutex> include is probably no longer needed here, but that is worth confirming. A test should create many TempDirs in parallel threads and check that every path is distinct and exists.